Operator login can't tell a wrong name or password apart from a failed database query. Both come back as "nobody", and the caller has to check a separate last-error string to see which it was. Login should report a database failure as an error in its own right, so callers and tests can't confuse the two.

Right now OperatorBook::operatorLogin returns std::optional<QString>. It loops while the query exists and has rows, and returns nullopt if there is no match. If run() fails, it also returns nullopt, and the only trace left is in lastError(). Login::auth mirrors this: it copies lastError into m_error. I am changing operatorLogin to return Result<std::optional<QString>>. A failed query becomes a failure carrying lastError(). A match, or no match, becomes a success holding either the name or an empty optional. Login::auth becomes Result<std::optional<Role>> and forwards the failure. A stored name that is neither admin nor user stays an empty role, not an error.

In this test, the two operatorLogin comparisons need value_or(std::nullopt). A failure then collapses to nullopt, while a success keeps its inner optional. That way "Admin" with "ΚΈΛΠΟ" still has to give "admin", and "user" with "DASK" still has to give "user". Other store methods, such as setOperatorPassword and the tariff setters, move to Result<void> alongside this, and their call sites probably need a look as well.